The model options record that describes a regression choice cannot yet describe the integrated Michaelis–Menten model. Its kind appears in the model enumeration, but the model record has no place to say what the independent variable stands for (time, initial substrate, or enzyme amount). It also cannot say whether the initial substrate concentration s0 is fitted or held fixed. Without these options the fitting code cannot validate the model, name its parameters, choose the fitted parameter range, or give its formula. The record needs these two options, with sensible defaults.

TModel holds one field set per model kind: constant-term flags, degrees, counts and so on. Each field's trailing comment names the kind that uses it, and the fields for other kinds are ignored. REG_MINT is referenced elsewhere, but the struct has nothing for it, so FirstParamIndex, LastParamIndex, ModelParamName, ModelFormula and ValidOptions have nothing to switch on. I am adding two fields. The first is a TMintVar that says what x stands for, defaulting to Var_T, which reads as "x is time". The second is a Fit_S0 bool, defaulting to false, which matches the other constant-term flags that default to off. TMintVar is declared with the integrated Michaelis fit, so this header has to include that fit's header. Declaring the enum here would make the fit module depend on the models header instead.

I am placing the fields after the logistic options and before Hill_ConsTerm. The alignment of the trailing comments widens for every field. That is purely cosmetic, and the defaults of the existing fields stay exactly as they were.

Elsewhere, FirstParamIndex for REG_MINT should be 0 only when Fit_S0 is set and MintVar is not Var_S. When x is the initial substrate, s0 is the variable itself and cannot be a parameter. LastParamIndex is 2. ValidOptions must reject out-of-range enum values, since an int cast could produce one. The rate parameter name follows MintVar: "Vmax", "Vmax * t", or "kcat * t". Tests should fit the model for each MintVar with Fit_S0 both on and off. They should check that Var_S with Fit_S0 still starts at index 1, and that parameter names and formulas track the variable choice.